Several sources no longer match the project's formatter output. Some lines run past the column limit, and one wrapped ternary in the trend time-axis code is aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The trend-chart code, the summary code, the diary tests and the saving tests should be brought back in line with the formatter. Only layout should change: no behaviour, strings or test expectations.

The trend code has several lines the formatter now wraps differently. The signature of trendChart is one long line. The chained homeLine calls for home systolic and pulse readings each end with a unit argument that pushes the line too far. The ternary that chooses between "dd.MM HH:mm" and "dd.MM.yy" in trendTimeAxis has its second branch aligned one column away from where the formatter puts it. None of this is a logic problem. The code just drifted from the formatting rules, probably because the column limit was tightened or the lines were written before the rules were applied. I don't want to guess the exact limit. The formatter's own output is the reference.

The simple, reviewable fix is to run the formatter and keep exactly what it emits. Hand-tuning the breaks to look nicer would fail the next format check. Changing the formatter configuration to fit the existing code would undo the consistency it is meant to enforce. So the parameter list moves to its own line and the trailing mmHg and chart.unit arguments wrap. The diastolic homeLine call opens its arguments on a fresh line, and the ternary colon is realigned. The same pass touches the summary code (entriesOfPeriod in both header and source, plus the long legend literal in summaryMarksLegend), the diary and saving tests, the test-series helper and a small sample program. All of these get the same treatment, so the whole tree is formatted in one go instead of piecemeal.

The main edge case is string literals. A wrapped literal has to keep its exact text, including the legend's concatenated pieces and the Russian labels such as "сист. дома", because tests and printed output compare against them. The expected-row tables in the diary test also move their empty strings between lines, so the element count and order must stay identical. Nothing needs a new test. The existing trend, summary, diary and saving tests should pass unchanged, and a clean formatter run over these files is the real check.